The shared-memory presenter works out a 128-bit hash of every band on every frame, even when a band has plainly changed all over, for example on scrolling or a background colour change. It should spot such bands more cheaply and skip the hash for them. Every frame must still reach the window whole, including bands that change back or stop changing.

Right now readBands reads each band with glReadPixels, hashes all of its rows with XXH3_128bits, and marks the band changed when no picture is shown yet or the shown segment's stored hash differs. For bands that change a lot, the hash only confirms what a handful of pixels would already show. I mean to first compare a sparse set of samples, every fourth row and every sixteenth pixel, offset from row to row so a thin upright line is not missed, against the shown image's memory. That memory still holds the window's whole picture. A mismatch means the band moved, and I skip the hash. If the samples match, that proves nothing, so I hash as before.

The catch is that a band copied without a hash leaves its stored hash unknown. The defaulted operator== would treat two default hashes as equal, so two unhashed bands, or a band unhashed in one segment and then re-read after a change, could wrongly match. I am replacing it with sameAs, which is false unless both hashes are known. The band's pixels remain valid for later sampling whatever its hash. A test should script grounds and boxes that change whole, then stop, change back, and alter one pixel right after a whole band changed, and check that the server's picture matches each frame at the next tick.